In the letter text window, choosing a signature picture with a long file name makes the window grow wider to fit the whole name. The window is also sized before the stored settings are in place, so it does not fit the content it really shows. The name should be cut off instead, with the full path still in the tooltip, and the opening size should match the loaded values.

At present the constructor calls resize(sizeHint()) and records m_wideContentWidth from content->minimumSizeHint() first. Only after that does it call load(). So the size is worked out from the empty or default widgets. Once load() fills them in, a stored value such as a long signature file name can want a wider row than the window was sized for. Also, signatureName is a plain QLabel, so its size hint is the full width of the text. A long name then pushes up the minimum width of its row and of the whole window.

I give signatureName an Ignored horizontal size policy so the text no longer sets the width. That alone would let the label shrink to nothing, so I give it a minimum width equal to the advance of tr("None"). The full path is still there in the tooltip.

I also move load() ahead of the sizing, so resize(sizeHint()) and m_wideContentWidth are based on the stored values. Other stored values may still widen a row, and that is wanted.

A test should load a very long signature path and check two things: the window's width does not depend on that path, and the label still shows at least "None".